The tree view clears its selection only through a hand-kept free-notify override, and its content, scroll bar and selection-overlay pointers are raw. When any of these objects is freed, the tree view can be left holding a dangling pointer. Each should read nil once its object goes, with no extra bookkeeping and no OnChange fired.

Right now TpxTreeView keeps FSelected as a raw pointer. SetSelected calls SetWantsFreeNotify(FSelected != nullptr), and the FreeNotify override nils FSelected when it matches. FContent, FVScrollBar and FSelection are plain raw pointers with none of this protection. The scheme is fragile: every assignment has to remember to toggle the notify flag. The scenes are already moving their Notification and FreeNotification bookkeeping over to TWeak fields, so the tree view should do the same and stop being the odd one out. I'll make FSelected, FContent, FVScrollBar and FSelection into TWeak. Then I can delete the FreeNotify override and its declaration, along with the SetWantsFreeNotify call in SetSelected.

The places that compare or test FSelected, such as Item == FSelected, if (FSelected) and RepaintObject(FSelected), probably still compile through TWeak's conversions, but I need to check each one. The intent is that a freed selection just reads nil and does not raise OnChange. The tests should pin this down: free the selected item and check that Selected() comes back nil, that no OnChange fires, and that repainting or positioning items afterwards runs clean under the sanitizer.